The chunk data tests say the same thing more than once. Sizes are checked after every step. A byte helper is written as a loop. Signed loop counters need casts. Each field of each item gets its own assertion. The name over 255 bytes sits outside the table of refused records, so it misses the checks every other refused record gets. Please make these tests shorter and easier to read without weakening what they pin down. Every malformed record should be checked the same way. A failure should still say which item or record is at fault.

The first test writes an empty parser and compares its bytes. It then checks GetChunkDataSize and the record's fSize against 24, compares the bytes, and checks the size again after each string. The write helper already builds a record of exactly the size the parser reports. A byte comparison of 24 entries therefore also covers the size of 24, and the separate size and fSize checks add nothing. For the strings I keep the comment that explains the padding arithmetic. I replace the two running size checks with one check of the total, 24 + 8 + 4 + 4 + 8. Two separate checks would point more precisely at which string went wrong, but the comment carries the per-entry reasoning, and a wrong total still fails.

The bytes helper can build the vector straight from the initializer list's range instead of pushing each value. The layout test loops with int counters and casts them to size_t to build strings. If I count with size_t, the string constructors take the counter directly. The only cast left is the one for the negative int32 passed to AddInt32, and I make it explicit as -(int32_t) textLength so the sign is right. The point of that test stays the same: every name and text length up to 9, with the write checked under AddressSanitizer.

The read-back loop asserts four fields with four expectations and no sign of which item failed. I fold them into one EXPECT_TRUE and stream the index i. A failure then names the item, though it no longer names the field. I accept that trade because the index is what matters when debugging layouts. The tag test works the same way: two parallel arrays of types and values become one array of pairs, compared as a pair with k streamed. The note that an unknown tag is kept without a value moves from the test name into a comment beside the data, so the name can shrink to ReadsEveryTagAndFindsNamesByKind.

The main fix is the long-name record. Today it is built after the refused loop, loaded once, and checked only for zero items. The loop also checks GetChunkVersion against 3 for each refused record, and the long name should face the same checks. So I build it before the table and add it as the last entry. While doing that I make its tail precise: after the 300 name bytes come six zero bytes. The comment calls them its zero, padding and an int32. Apart from the name running past what the reader takes, the record then has a sensible shape. A refusal cannot come from some unrelated stray bytes instead.

After the loop, only the null-chunk case stays on its own. That parser has to exist there for LoadChunk(nullptr) and for GetChunkData(nullptr) to return AAX_ERROR_CHUNK_DATA_NOT_WRITTEN.

To verify, the merged tests must keep failing on the same faults: a wrong byte layout, a read-back mismatch, a tag decoded into the wrong kind or value, the wrapping name search, and each refused record, now including the long name. Nothing in the parser changes, so the only risk is a weaker assertion. I check each fold against that before I finish.